Several source files no longer match the project's formatting style. Switch statements put each short case body on its own line, even where the case fits on one line. Long call argument lists wrap at different points than elsewhere, and in `IntroPlayer::LoadSecondWindow` the continuation arguments are off by one column. The result is noisy diffs whenever someone runs the formatter over a file they touch. The sources should match the formatter's output across the project, with no change in behaviour.

Today the message handlers in `IntroPlayer::OnMessage`, `HotkeyDialog::OnMessage` and `PageStrip::State::LabelProc` write every case as a label followed by an indented body, even trivial ones like `case WM_NCHITTEST: return OnHitTest(...)` or `case WM_NCDESTROY: PngLayerWindow::ReleaseBackImage(window); break;`. The long `CreateWindowExA` calls, Gdiplus brush constructors and benchmark `Report` calls break their argument lists earlier than the column limit allows. In `LoadSecondWindow` the second line of the `secondWindow_.Reset(CreateWindowExA(...))` call is indented one space too far. None of this matches what the formatter now produces. The formatting settings probably allow short case labels on a single line, and they pack arguments up to the limit, so every touched file picks up unrelated whitespace churn.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and one mechanical pass keeps all the files consistent. The touched files include the hotkey dialog, the page strip, the intro benchmark and the test panel. Cases with braced bodies, such as `WM_PAINT`, and cases with a comment between statements, such as `WM_CLOSE` in the dialog, stay on several lines. Fall-through labels like `WM_LBUTTONDOWN` keep their own line. Trailing comments, including the one with CJK text on the transparent label, must survive intact. Lines carrying comments still have to fit the limit.

Nothing about control flow, return values or window creation arguments may change. The check is that the build still compiles and that a formatter dry run over the tree reports no further changes. Existing tests should pass untouched.